Photos with an embedded colour profile, such as Adobe RGB or Display P3, look wrong today. Their colours are never converted to sRGB, so thumbnails, previews and prints come out washed out or shifted. Colour management is wanted as an option, on by default, that can be switched in the options dialog and on the command line. Changing the option should redraw what is on screen, and thumbnails made under the old setting must not be reused.

In the main window, ChangeOptions already records the Exif rotation setting before the options dialog opens. It repaints the file list and paper preview when that setting changes. It starts a new thumbnail cache file only when the resolved cache folder differs. Colour management is a new global switch, ColorManage(), and the dialog sets it. Thumbnails are decoded and converted at the moment they are made, so the cached images hold whichever colours were current then. If I only repaint after a toggle, the cache goes on handing out thumbnails in the old colours. So I capture the old value next to oldRotate. I repaint when either setting changes. I also stop the early return unless the colour setting is unchanged, which sends the code through the existing path that opens a fresh cache file. That reuses the logic already there, including its handling of an empty file name, and needs no separate purge.

A toggle with the same cache folder should still produce a new cache file. A cancelled dialog should change nothing. I should check that the command-line path applies the setting before any thumbnails are built. A test should switch the option and confirm that the cache file name changes and that the thumbnails are made again.